Nearly every group event and result handler writes its client log line in three steps. It declares a temporary CString, formats the message into it, and then passes that string to the host's client log writer with level 0. This repetition clutters the result, invitation, membership, blacklist, attribute and history handlers, and it hides what each handler actually does. Each handler should be able to log a formatted message in one statement. The text and level that reach the client log must stay exactly as they are today.

Today each handler in the result rules, including OnDeleteResult, OnInviteSendResult, OnRemoveMemberResult, OnJoinSendResult, OnLeaveResult and OnChangeNameResult, follows the same sequence. It converts its C-string arguments to CString, declares a local CString line, calls line.Format with a printf-style string, and then calls m_host.WriteClientLog(line, 0). ListCreatedGroup does the same when the group list is full. The pattern recurs in the invitation, blacklist, membership, attribute and history rules. The local line exists only to carry the message for a single call, and in every case the level is 0.

The repetition comes from the host offering only a "write this finished string" entry point. Every caller has to build the string itself. I want the host to take the format and its arguments directly, so the call site reads as one intent: log this, at this level. I'll add a variadic method on the host, LogClient, that takes the level first and then the format and arguments. The variadic part must come last, which is why the level leads even though it trails in WriteClientLog. Internally it formats into a CString and hands that to WriteClientLog. That keeps a single path into the client log, so the output cannot drift between the old and new callers.

I considered a file-local helper or a macro in each rules file. A helper would still need the host passed in, and it would have to be duplicated across at least six files. A macro would lose type-awareness and make debugging worse. A host method fits better, because every rules class already holds m_host and already logs through it. I'm keeping WriteClientLog as it is. Callers that log a fixed literal, such as the "pTarvolan is NULL" line in the history rules, have nothing to format and can keep using it.

There are some edge cases in the conversion. The format strings, including the multi-line concatenated ones with oddities like "pGroupName= %s", must be carried over verbatim so the log text does not change. All string arguments must still pass through .c_str(), because CString objects must not go through the ellipsis. OnAttributeChanged passes the raw const char* parameters straight to %s. That is unchanged behaviour, and I'm not altering it here. OnRemovedFromGroup reuses line for a second message ("Protected Log: Exited from the public group %s"). When line goes away, that second write becomes its own call. The history handler's pointer-to-int cast for pList stays as it is. I'd like the new method to carry a printf-format attribute where the compiler supports it, so that mismatched specifiers get flagged across all these call sites.

Beyond the rules files, the host interface gains the new declaration and definition. Any test double or mock implementing the host will probably need the method too, or a default implementation on the base, which still needs a look. I should also check for remaining callers using the line-then-WriteClientLog pattern elsewhere, to finish the sweep.

A test should drive a recording host through a few handlers and assert the exact logged string and level 0. Good candidates are a delete result, an invite send result with its concatenated format, the group-list-full path in ListCreatedGroup, and OnRemovedFromGroup for an unlisted group, which should produce two log entries in order. A direct test of LogClient should confirm that it formats several specifiers correctly and forwards the level unchanged.